The modem's status panel texts are written out by hand wherever they are set. The receive panel's "ready" text is built from a local constant in the SMS reader but spelled out again as a literal in the database watch, and "message N received" is assembled inline. The same state should always show the same words, and there should be one place to review or change these texts.

In the received-SMS reader, handleEntry sets panel 2 by joining "Melding ", the entry index and " MOTTATT". endStep sets the same panel from QString::fromLatin1(ReadyText). DatabaseWatch::leave restores panel 2 with the literal "Klar for innkommende SMS", and its comment says it leaves the panel as an idle reader does. So two files have to agree on one string without sharing it, and nothing stops them drifting apart. The dispatcher and the sender repeat their own panel strings in the same way. I want one shared set of small functions, each returning the QString for one state (message received with an index, ready for messages, and so on), used by every caller. A function per text also leaves room for language-aware wording later, as holdBack already does with phrase, without touching the callers again.

ReadyText probably becomes unused here once endStep uses the shared text, so I need to check for other users and remove it if none are left. The rewrapped qCDebug line changes formatting only. A test should pin down that after handleEntry for a given index, panel 2 shows that index in the received text. It should also check that endStep and DatabaseWatch::leave set exactly the same ready text.